When a test program is launched, it gets only the environment the test case specifies, so sanitizer settings such as ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the whole run never reach it. Programs under test should honour the run's sanitizer configuration, so that sanitizer behaviour matches what the person running the suite asked for.

RunProgramIn builds envp solely from the `environment` vector it receives, then appends the terminating nullptr before forking. The parent's own environment is not otherwise used in building envp, so anything the user exported for the run, including sanitizer options, is dropped for the child. I don't want to pass the whole parent environment through, because that would make cases depend on whatever happens to be set. So I forward only the three sanitizer variables, and only when getenv finds them. Those settings belong to the run rather than to the case.

The strings have to live in a local vector that outlives the execve call, because envp holds raw c_str pointers. That vector must be fully built before any pointers are taken from it, since growing it could move short strings. If a case also sets one of these variables, both entries end up in envp. I should check which one the sanitizer runtime honours. A test should export ASAN_OPTIONS, run a program that prints its environment, and confirm the value arrives, and also confirm nothing appears when the variable is unset.